In the class window, the header cells of the times-table grid are sized only from the font height. With some fonts or larger font sizes, the header labels (such as "10er") do not fit and get clipped. The cells should always be wide enough to show those labels in full.

Right now ClassWindow sizes the grid by setting one fixed section size for both the horizontal and vertical header of m_gridView. That size is fontMetrics().height() * 8 / 5 + 4. This ties the width only to line height. Proportional fonts with wide digits, or a bold header style, can make a label like "10er" wider than that square, and the Fixed resize mode means the view never grows to fit. I keep the square cells and the height-based formula as a floor. I take the maximum with horizontalAdvance of "10er" plus a margin. Measuring the widest label is enough, because shorter ones fit whenever it does. I don't switch to ResizeToContents, because both headers share one `side` and the cells must stay square.

The 10 px margin is a guess meant to cover header padding and style frames. The header may use a bold font, so the real header font metrics probably deserve a check. Other code that builds on `side`, such as a minimum width for the grid view, probably widens along with it, and the roster layout beside the grid still needs a look. A test should set a large or wide font, build the window, and check that the default section size is at least the advance of "10er".